When a run is killed while writing its trajectory or final-state file, the file can end partway through a line. Today the reader accepts such a frame or state if enough tokens remain, even though the last number may have lost digits. A truncated last line should be rejected with a clear error instead of silently read as a valid, wrong value.

TrajectoryReader::readFrame pulls tokens through FrameScanner, which reads lines with fileio::nextLine. nextLine strips the line end and returns the text, but it does not report whether the line actually had one. So a frame whose final line was cut mid-number still parses: "1.23" from "1.2345" is a perfectly good real. Because the writer always ends every line, a missing line end on the last line read is the only sign of truncation. Checking the token count cannot catch this, and guessing from digit counts is not practical. I will have nextLine report whether the line ended. I will do it through an optional out-parameter that defaults to null, so other callers stay unchanged. After a read it is set to !in.eof().

FrameScanner will keep that flag, and after the last type is read, readFrame calls scanner.fail if the line was not ended. LineReader needs the same flag so readFinalState can make the same check after the velocities. One case deserves care. A file that ends with the last line's LF followed by nothing leaves eof unset after the getline, which is correct. A missing LF leaves eof set. Tests should cover a final frame and a final state, each with and without the trailing newline.